Exporting large segmented files is slow because the escaping pass examines every byte of every line with its full set of checks, even though most bytes are plain text that nothing acts on. Export should get noticeably faster on big inputs, and the escaped output must stay byte-for-byte what it is today, including double-byte text, quote directives and tags.

Today `EscapeLine` moves through the line one position at a time. At each position it asks `IsStartTagAt` and runs the rest of the tag, quote and escape checks, and only then advances. Most of that text is ordinary characters that no branch touches. So I want a per-byte table of "stop" bytes and a tight scan that skips to the next stop before the existing body runs. Outside translatable text the stops are ':' and ANSI lead bytes. Stopping on lead bytes matters: the body can then consume a double-byte pair whole, so the scan never lands on a trail byte and mistakes it for ':' or '\\'. Inside translatable text I also stop on '\\' and, while a quote is on, on the quote character. The set must contain every byte that any branch of the body acts on, so I still need to check the rest of the loop against it.

`inTranslatable` and `quote` can change partway through a line. For that reason I fetch the table at the top of every outer iteration rather than once per line. Rebuilding the inside table on every call would waste the gain, so `EscapeContext` caches it and rebuilds it only when the quote state differs from the one it was built for. The constructor moves out of the header because it now fills the tables from `lead`. A test should compare export output before and after on lines with tags, quote directives that switch the quote character mid-line, backslashes, and double-byte characters whose trail byte is ':' or '\\'.